The list store header is laid out inconsistently: a wrapped parameter list is not aligned under its opening parenthesis, and another declaration is split even though it fits on one line. The project's sources should follow one formatting style throughout, so that formatter runs and reviews show no layout noise.

In the ListStore class, the continuation line of AddHistoryEntry's parameters starts well short of the column after its opening parenthesis. The private Rewrite declaration is broken across two lines even though it fits within the wider line limit the rest of the code now seems to use. Neither of these affects behaviour. I am only moving whitespace: AddHistoryEntry's second line gets aligned under the parenthesis, and Rewrite is joined onto one line. No signature, [[nodiscard]] attribute or comment changes.

I am not reflowing this file alone, because the same style pass has to run over the other sources too. That covers the Rewrite definition and its callers, the profile-string declarations, and the short Item accessors. Otherwise the files would drift apart again. The pass also reformats the lambda arguments to Rewrite in its own way, and I will accept that output rather than tuning each call by hand. There is nothing new to test. The build and the existing tests just need to pass unchanged, and running the formatter a second time should leave every file exactly as it is.